The archive folder's journals and pending rows are shared between PCs, and sometimes a sync client manages the folder. Right now there is no way to add a row to a journal that cannot overwrite what another writer put in, or that survives a crash. Replacing a pending row also does not write through on Windows. Both are needed so that no protocol record is lost or half-written.

PendingRows::Put writes each row through QSaveFile, which writes aside and commits by renaming. That commit is Qt's own step, and I cannot control how it is written through to disk on Windows. This header already has WriteSynced and RenameNoReplace, but no rename that replaces a file, and no append. Journal rows, now per PC and read back together with any sync-client copies, need an append that lands at the end, however many writers share the file. Seek-to-end followed by write would race with the other writers. So I open with O_APPEND on POSIX, and on Windows with FILE_APPEND_DATA without FILE_WRITE_DATA. Then I write, and fsync or FlushFileBuffers. POSIX writes can be short, so I loop, retry on EINTR, and treat a zero write as ENOSPC. The header must say that a failure can leave part of the bytes in the file.

RenameReplacing uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows, and plain rename elsewhere. The caller then syncs the folder. Put changes to WriteSynced into a ".part" file, then RenameReplacing, and removes the part file if the rename fails. Tests should check that an existing row is replaced, that two appenders both keep their bytes, and that a missing file gets created.